The link test and bus-load commands mishandle a few real-world situations. If a gateway drops its connections partway through a link test, the run should fail and say which data channel was lost (the source's or the destination's), in both text and JSON output. A `--duration` run against a gateway that accepts no data currently waits for every frame forever; it should stop sending on time and fail. A gateway set to a User Defined baud rate reports its BTR0/BTR1 timing, and that timing should yield the bit rate. The CAN clock defaults to 16 MHz, or is set with `--can-clock`. If the timing is invalid, the command should warn and fall back to `--bitrate`.

Most of the work is in the command's run logic and the bit-rate code. I want the command-line tests to fix the behaviour users see: exit codes, the JSON fields, the text summary and stderr. If I only tested a decoding helper, I would miss how the command reads the gateway's state, picks a clock and falls back.

For the lost channel, I need three cases: the source of a pair, the destination of a pair, and a single gateway that echoes to itself. Each case runs with both `--count` and `--duration`, and I alternate `--json` across the rows so both output forms get covered. For the single gateway, the channel that breaks is also the one frames come back on. So I expect the destination's reason there, "lost the destination's data channel: ". For a pair, I first wait until both gateways report their pair as up. Then I drop the chosen gateway's clients only after traffic is really flowing. I count the bytes gateway 0's data channel receives and wait until it passes 300 * 21, which is probably a few hundred frames. That way the loss happens mid-run, not at connect time, where a separate existing test already checks the "cannot open the data channel" message. I assert exit code 1. In JSON I check that "completed" is false, that "reason" starts with the channel message, that the verdict is FAIL, and that "sent" is below the 4000 asked for. In text I check for a "failed:" line with the reason and a last line that starts "FAIL  ". Checking only the prefix of the reason leaves room for the socket's own error text after it.

The duration problem is that the run waits for every frame to be sent. If the gateway stops reading, that never happens. The simulator can stop reading data, and I ask for a 1 s run at a million frames per second with `--bitrate` 1000000. The command must finish with exit code 1, "completed" false, a reason saying how many frames could be sent in 1 s, and "sent" below a million. Because the harness waits for the process to finish, a regression shows up as a hang, which is the bug itself.

For User Defined timing, the simulator already holds "canParameters" for that mode, and now also a bitTiming value. I check the arithmetic: 03 1C means prescaler 4 and 16 quanta, so 16 MHz / (2 * 4 * 16) gives 125,000. With `--can-clock 8000000` it gives 62,500. The pair 00 00 is not a valid timing. That should print "@unknown" on the busload line plus a stderr message naming the pair and the clock. An explicit `--bitrate 500000` should win over it. The link test gets one case with 00 1C, which decodes to 500,000, and its output should contain "% at 500K (destination)". That shows the decoded rate reaches the load percentage there too.

One existing test has to change. busLoadText uses User Defined parameters without setting any timing. Once timing is decoded, whatever the simulator holds by default would probably give that test a rate it never expected. I set bitTiming to "000000" there so it keeps its old assumption of an undecodable timing.

I am not sure what the leading byte in the simulator's bitTiming value means. I leave it as "00" in every case and only vary BTR0 and BTR1. The window and model tests are changing alongside this, but I leave those to their own files.